The IF97 reference covers regions 1 to 4 only, so any state above 1073.15 K gets region 0 and no properties. High-temperature steam from 1073.15 K to 2273.15 K at up to 50 MPa should be supported, as the release allows. The release's backward equations T(p,h) and T(p,s) for regions 1 and 2 should also be available, so that states can be found from pairs other than (p, T). Results should match the release's printed check values.

Today the header declares Region1, Region2 and Region3. RegionOf maps (p, T) within 273.15 K to 1073.15 K and up to 100 MPa and returns 0 elsewhere. Region 5 has the same form as region 2: an ideal-gas part of ln(pi) plus a sum of n tau^J, and a residual in pi and tau. So before adding Region5 I will pull the ideal-gas loop now inlined in Region2 out into a shared helper, and sum the two parts through one FromGibbs call rather than copy it. The range comment and RegionOf have to grow the second band. Its top pressure is 50 MPa, not 100, so the error text has to say so too.

For the backward equations I am adding BackwardT1ph, BackwardT1ps, BackwardT2ph and BackwardT2ps, plus B2bcEnthalpy and B2bcPressure for the 2b-2c boundary. Region 2 picks its subregion by the release's rules: 2a at p ≤ 4 MPa, 2b up to 6.546699678 MPa or at h at or above the boundary, else 2c. These give starting values only; the forward equations settle the answer. Tests should check table 42 for region 5, tables 7, 9, 24 and 29, and the boundary's 100 MPa / 3516.004323 kJ/kg point both ways, to about nine digits.